The list mode of the search only produces values for the moves of the last ply. It cannot build a tree of the searched positions in which each move knows its parent and whether its result is already settled. I want a list-mode pass that records every finished move at every ply into a caller-supplied tree, without losing any move to a cut-off.

A second problem is that the search reads the settings live. If the window changes a setting while a search is running, that search sees the change partway through. Each search should work from the settings it started with.

Today each move-generating path in StepStack ends the same way. HTZugRumpf in all its branches, and both branches of HTHelpZugRumpfBeiQuarne, call HTCreateSmartZug and then Testung. Testung runs HTTestung only at the last ply when testing is on, and sets toCancel. In the Quarne helper the call is skipped when the move wins by Quarne. So there is one natural choke point where a move is "finished", and that is where a list tree has to learn about it. I will replace Testung with ZugFertig(s, n, modus, toCancel, testen). In list mode with a tree set, it appends the move through baum_->HTAddZug. After that it does the same testing as before when testen is true.

Each tree entry needs a parent. The parent is the current move of ply s - 1, whose ANZgPos holds the tree index it received when it was itself finished. At ply 1 there is no parent, so I pass -1, hence the s > 1 guard. The index HTAddZug returns goes back into z.ANZgPos, so children generated later can find it. A move counts as decided when its ZugResGesamt is rsWDH or rsWIN.

In the Quarne helper, the old code skipped Testung entirely for a Quarne win. Now the move must still enter the tree, so I call ZugFertig unconditionally and pass !gewinnDurchQuarne as testen. That keeps the old "no test on a winning Quarne" behaviour. The loop's break condition stays untouched.

Testing at the last ply would cancel the remaining moves of a ply, and the tree would then be missing entries. Rather than teach ZugFertig to ignore testung, I let Modus switch testung off when a tree is set, just as it already does for a complete list. Modus also sets listMode from the tree pointer, and Suchen sets and clears the pointer around the pass. This keeps the rule in one place.

For the settings, einst_ stops being a const reference. The reference moves to quelle_, and einst_ becomes a copy. UebernimmEinstellungen copies quelle_ into einst_ at the start of Suchen. The constructor initialises both from the same object, so einst_ is valid even before the first search. Every existing use of einst_ keeps compiling, because it was already used read-only.

I am also pulling the pieces of HTTestung and the step loops that each search variant repeats into shared members:
- AktualisiereBesterZug tracks the best move of a ply.
- VorlaeufigerWert computes the parent's provisional value while keeping its own PunktWertA.
- SchneideAb does the cut-off test against the parent ply's best move. It marks the parent BEWERTET when all its replies have been seen below the last ply, otherwise Canceld, and copies smart moves at ply 2.
- ElternUeberstanden climbs after a fully examined ply, keeping the "mehrfach getesteter Zug nicht Bestzug" message except for a repetition that is not better.
- BewerteEltern passes a value up with or without a hint.
- BlockadeGewinn handles the no-reply case.

These should reproduce the existing logic exactly. The subclasses' HTTestung implementations probably still need switching over to them.

Tests should check that a tree pass records every last-ply move, that parent indices link each entry to the move above it, and that root entries have parent -1. They should also check that a win or a repetition is flagged as decided, and that a winning Quarne move appears in the tree. Separately, changing the settings object after a search starts must not alter that search's results. Ordinary, non-tree searches must give the same best move and values as before the refactor.